The QT database scoring tells me only how far off each kind of mark is across a record: error series for QRS onset, QRS end, T end and P onset. When one of those figures looks wrong, I cannot find the beats behind it. I cannot see which detected beat was paired, which lead and beat code it had, how tall its R was, or which detector rule placed the bad mark. I want a per-beat view of every marked beat, including the T peak error and a count of beats with both QRS bounds measured. The aggregate figures must stay as they are.

Today QtdbWaveRefs turns the .q1c waves into WaveRef entries holding R, QRS bounds, an optional P onset and an optional T end. ScoreRecording pairs each ref with the nearest detected beat within the 150 ms window. It skips refs with no match or no lead, and pushes each available error straight into its Series. Nothing about an individual beat survives scoring. ScoredBeat keeps R, the lead's property record and HasLead, but not the beat code or the lead channel number. That makes it impossible to say afterwards which channel's measurement produced a mark.

I want one record per ref. It holds the ref peak, the matched R (0 when there is no beat with a lead), the lead number, the code, the lead's r_Ra amplitude, an optional error for each mark, and the rules that placed them. Unmatched refs still get a record, so the list lines up one to one with the refs and the gaps stay visible. I compute each error once into the optional fields and then copy the present ones into the series. The series therefore get exactly the values they get now, under the same conditions on r_q1R, r_Rj, r_RT2 and r_PQ. A Measured counter covers matched beats where both QRS onset and end exist, since Matched alone hides beats whose onset went missing.

The rule names come from the detector's own trace of WaveMarkTrace entries, each tagged with channel and R. A channel can be measured more than once for the same R, and the stored values are the last measurement. So I build a map keyed by (channel, R) and let later entries overwrite earlier ones. Lookup uses the lead number and R of the matched beat, which is why ScoredBeats now has to carry rLeadChannel and rBaseCode. The R in ScoredBeats is accumulated from rRR. I still need to check that the detector records R in the same time base, or every lookup will silently miss and leave the rule fields empty.

For the trace to fill, ScoreQtdbRecord has to reach the detector. I attach a list through a hook passed to ImportAndAnalyseWfdb, and the hook does a dynamic_cast to ThxPeakMeasureBeatDetectorObject before calling SetMarkTrace. That needs ImportAndAnalyseWfdb to accept and call such a callback, which I have to make sure of. I prefer this to building the detector by hand here, because the scoring should run the same analysis the download and "analyze" do. The trace argument to ScoreRecording defaults to nullptr, so other callers keep working without one.

T end errors are hard to read without knowing whether the T peak itself was found in the right place. So each ref also takes the following 't' wave's peak, whether or not that wave has an end. The T peak error uses R plus r_RT against it, only when r_RT2 is non-zero, meaning a T wave was actually stored. It stays off the series so the existing regression figures don't change meaning.

A test should pin that the aggregate QrsOn, QrsEnd, TEnd and POn series are identical with and without a trace attached. The number of per-beat records should equal Refs, Measured should never exceed Matched, and matched beats should carry non-empty rule names once the detector's trace is attached.